The HTTP GET test file defines its own class for temporarily setting or unsetting an environment variable. A new upload test also needs one. Both tests should share a single helper from the testing support library, so that the save-and-restore logic lives in one place and does not drift.

Today the HttpGetTest file has a local ScopedEnv class in its anonymous namespace. Its constructor records whether the variable was set and what its old value was. It then sets the variable, or unsets it when the value is null. The destructor puts back the old value, or unsets the variable if it was not set before. The new upload test needs the same behaviour, and copying the class would give two copies that can drift apart. So I am moving it into the testing support headers as testing_support::ScopedEnv, under platform/testing/scopedenv.h. That is where scripteddialogs.h and userfolders.h already live, and both tests already pull from there.

In this file I include the new header and replace the local class with a using-declaration. That way the existing uses of ScopedEnv keep compiling unchanged. The shared version has to keep the same constructor signature, including the null value that means "unset", and the same restore rules. The existing HttpGet tests that use it are then the check that nothing changed.